Location and geocoder state leaks between tests. A denied authorization status set on the simulated device, or a custom geocoder provider and its request count, carries over into later tests. I want the test host to restore both to defaults around every test, so that tests do not depend on run order.

Today each location test fixture has to undo its own changes to the simulated device and to CLGeocoder. If a test forgets, or fails partway, the state stays behind. The camera side is being moved onto the same scheme. Each module registers a named reset with ResetHooks ("location.provider", "location.geocoder", "camera.device"), and the test host runs all of them before and after every test. That keeps the knowledge of what to reset next to the code that owns the state, instead of listing every module's reset in one central place.

Registration happens through a static initializer in each translation unit. So it is worth checking that the linker keeps those objects in the test binary. The test should dirty everything at once: it denies authorization, installs a geocoder provider, and issues a request. It then calls ResetHooks::runAll() and checks that authorization is back to NotDetermined and that requestCount() is zero.